The reader robustness tests have formatting that the project's formatter does not accept. The reader lambdas in `ReadEverything` are padded to a wider column than needed, and the long string initializer in `TruncatedFilesAtEveryLineAreReadWithoutHarm` runs past the line limit. The file should come out of the formatter unchanged, with no change in what the tests do, so that format checks pass and later diffs stay clean.

`ReadEverything` builds an array of `std::function<void()>` readers, two per line except the last, `ReadBlocks`, which stands alone. It pads each first lambda so the second column lines up with the longest first entry, but that padding is wider than any first lambda now needs. The formatter aligns the second column to the longest first entry, which is `[&] { ReadHeaderVars(b, header); },`, so the padding after the shorter entries shrinks to match. In the truncation test, the concatenation of `GeneratedExport(7)` with the first string literal is too long for one line. The clean break is after the `+` operator, with the two adjacent literals stacked and aligned under each other. I am only rewrapping and realigning, not regrouping the readers or changing the literal text, because the formatter dictates this layout. Hand-tuning it some other way would just be undone on the next format run.

Nothing about behaviour changes. The order of the readers is the same, and so are the `true` flag to `ReadLayerTable` and the concatenated DXF text. Adjacent string literals still join into one string, so every truncation point the loop visits stays identical. No new test is needed. The existing suite should pass as it does now, and running the formatter over the file should produce no further edits.